The generated enum code cannot localise item descriptions per enum, so two enums that share a description text cannot be translated differently. Renamed item texts also stop parsing once an item's text changes, and dropped texts cannot be listed. On top of that, an enum with alias items (`Critical = Red`, or two items with the same number) gives duplicate cases in any switch over its items. Templates should be able to ask for per-enum translated description cases that skip aliases, the former texts of each item, the retired texts, and the indices of the alias items. Existing templates must fill exactly as before.

Today each template is filled from a fixed list of fields: kHeaderFields for the header and kSourceFields, which holds only Name, Count, Infos and Lowers, for the source. Fields are replaced in order, so a placeholder inside an inserted field is filled only by a later replacement. sizeBound gives an upper bound for each field so the output is reserved once even for huge enums, and appendField writes item-built texts straight into the output. None of this knows about translation, former or retired texts, or items that share a value.

I add four fields with their placeholders: translated description cases in the header, and former texts, retired texts and alias indices in the source. I put them at the end of both field lists. Then a template that lacks them fills exactly as before, and no earlier replacement can reach into their inserted text. Each new field also needs a case in sizeBound. The translated cases need a fixed part for the closing default line plus, per item, the enum name, item name, description and the literal glue. Former texts need the glue per text. The alias list needs at most ten digits and a separator per item, and nothing when the enum is sequential.

The core is telling which items are aliases. An item is an alias when it has the value of an earlier item, because a switch cannot take that value twice. A sequential enum counts on from 0, so it can never have one. Otherwise I run each trimmed value through evaluateValue. Values that evaluate are cast to int32, which is how the enum stores them, so numbers that wrap to the same int count as equal. I could use a hash map here as the byName lookup does, but sorting pairs of (value, index) is cheaper for a million items. It also keeps the lowest index first in every run of equal values, so the first item stays the real case. Values that do not evaluate are aliases if they name an earlier item, bare or as `Type::Item` with an optional leading `::`, or if their text repeats an earlier text exactly. A name that points at a later item is not an alias. Expressions that evaluateValue cannot reduce, and that differ in text, go unnoticed. That is the limit of what this code can tell.

The translated cases skip aliases and call qApp->translate with the enum name as the context, so equal texts in two enums are separate entries. They end with a default that returns an empty QString. Former texts become `{Type::Item, u"text"_q}` pairs, and retired texts become a comma-separated list of `u"text"_q`.

This relies on other parts of the project. EnumType needs `sequential`, a per-item `formerTexts` and a `retiredTexts` list. enum-values.h has to provide evaluateValue returning an optional int64, and toString must take an int64. The parser has to fill those fields, and the shipped templates need the new placeholders where they want them. Descriptions and texts go raw into C++ string literals, so whether quotes or backslashes get escaped earlier still needs a look.

Tests should pin down the alias rules: equal decimal and hex numbers, values that wrap to the same int32, `X = Red` and `X = Color::Red`, a reference to a later item, repeated texts, and a sequential enum giving an empty list. They should check that alias items are missing from the translated cases, the exact output of the former and retired text fields including the empty case, and that every new field stays within its sizeBound. Finally, a template without the new placeholders should produce the same output as before.